The header comments on the shared LU factorisation cite Golub & Van Loan, Matrix Computations (4th ed.) at a level of detail I can't stand behind. They name specific algorithm numbers (3.4.1, 3.4.3) and a subsection (3.2.11) for the pivoting, substitution and blocked panel schemes. A reader who looks those up may not find what the comment promises. The citations should point only at sections that clearly cover the material, and the blocked form should be tied to a reference readers already know. The comments must stay otherwise accurate about what the code does.

The file-level comment says the real and complex routines share Doolittle elimination with row partial pivoting and multi-right-hand-side substitution. It attributes these to Golub & Van Loan, Alg. 3.4.1 with the row exchanges of 3.4.3, and the substitutions of 3.1. The comment above kPanel calls the panelled loop "the blocked right-looking form of Golub & Van Loan, Sec. 3.2.11". I can't confidently vouch that those exact algorithm and subsection numbers match the 4th edition. A precise-looking but wrong pointer is worse than a coarser correct one, because it sends readers to the wrong page.

So I'll cite at section granularity: Sections 3.1 and 3.4 for the triangular substitutions and the pivoted factorisation, and Sec. 3.2 for the blocked form. I'll also add LAPACK's dgetrf, the well-known blocked right-looking LU, as a second anchor. I'm not hunting down verified algorithm numbers because a broader pointer is honest and good enough for orientation. Reworded, the first comment says "the two triangular substitutions for many right-hand sides", which describes the forward and back solves more plainly than "multi-right-hand-side substitutions".

Nothing executable changes. kPanel stays 16, and the claims about bitwise-identical factors, ascending-k update order and zero-column handling stay word for word; only the line breaks move. The complex and real source files probably carry similar citations, and those still need a look for consistency. No test is needed beyond confirming the build is unaffected.